Building a large flat tree inside an update is slower than it should be. Every time a node is appended, the pending-count bookkeeping goes through its general chain-walking routine, even though a flat build only ever steps between the root and its children. These common one-level moves should be cheap, while every node's TotalCount still ends up exactly as it does today.

Right now MovePendingCount always runs the general routine. It calls LiftPendingCount until FPendingCountNode is Node or Node's parent. It pushes the old holder onto FPendingCountPath unless that holder is the root, and then makes Node the holder. For a flat build the holder alternates between FRoot and one of its children, so each append pays for the loop, the checks and the call. I want two fast paths. The first is when the holder is FRoot and Node is a child of the root. The root never goes on the chain, so Node simply becomes the holder with a count of zero. The second is when the holder is a non-root node whose parent is Node and FPendingCountPath is empty, so nothing waits further up. Here I fold FPendingCount into Node->TotalCount, make Node the holder, and zero the count if Node is the root.

Every other case, including a null holder or deeper chains, goes to the existing logic. I split that out as MovePendingCountAlong and mark it noinline so the fast entry stays small. I keep the test on FPendingCountPath being empty, because a waiting ancestor would need the general lift. Where a child is added under an expanded node, the root's height inside an update can likewise be added directly instead of propagated. A test should check that TotalCount matches for flat, nested and mixed builds inside an update.